lunard refuses to start when it is given any argument other than --help or --version. That includes Qt's standard options such as -display or -platform, and it exits with status 2. It should pass Qt's own options through to Qt and only warn about other arguments instead of failing. When no display can be opened, it should say so plainly on stderr and exit with 1.

Today main in lunard handles a Fail action by printing the parser's message and returning 2. On Run it builds QApplication from the raw argc and argv. So any stray argument aborts the program, and there is no way to point the calendar at a particular display. The parser is changing to split the arguments: Qt's options go into qtArguments, and everything else is collected into a warning string. Fail goes away, so main no longer has that case. Main prints command.warning, which may be empty, and then builds a fresh argv for Qt from argv[0] plus those options only. I copy qtArguments into a local vector so that data() gives writable char pointers that live as long as app. The array is null-terminated, and argc is its size minus one.

Before constructing QApplication, I ask platform::noDisplayReason with the same Qt options. If it returns a reason, I print it and exit with 1. I do this rather than letting Qt abort with its own message. The orientation tool gets the same argument handling, and its report path uses the shared display check with the Qt options. A test should pin down that -display and its value reach Qt while unknown arguments only produce a warning.